The "Как играть" help board only talks about the keyboard. The game is getting controller support, so the board should also show which pad controls do each job. Each action's keyboard key and pad button should sit together on one line, so a player holding either device finds their answer quickly. The board should also explain how to move between and press menu buttons with either device. The spinning-ball hint and its small illustration should stay, and the new text must not run into them or off the board.

Right now `Controls` draws the board with two intro lines and four rows. Each row has a yellow key name at x 90 and a description at x 300, for arrows, Space, P/F1 and Esc. Below that come the spin hint at y 430 and the bat, monkey and ball pictures at 1.6 scale near x 530–626. There is no room for a second column of buttons, so I need a new layout, not a few appended lines.

I'll lay it out as a small table with three columns. Keys go at x 90, pad controls at x 250, and the action at x 420. Two green header labels, "Клавиши" and "Геймпад", sit above the first two columns. The rows are held in a 4×3 array of strings and drawn in a loop, with y = 258 + i·34. That keeps the spacing even and avoids twelve nearly identical `Line` calls. To make room, I shrink the intro lines to size 20 and move them up a little. Under the table go two size-17 lines about menu navigation: arrows, Tab or D-pad to choose, Enter or A to press. The spin hint drops to y 482 at size 18, and the three pictures shift 30 px right to clear the wider text. The descriptions have to be shorter, for example "запуск мяча, бананы", because the third column starts at 420 rather than 300.

`PaintPicture` currently lives in this file's anonymous namespace. I'm moving it next to `AllPictures` and declaring it in the pictures header, with the default `scale = 1.0` on the declaration. That way any other art code can paint a picture frame without its own copy of the clip-and-scale loop. The calls here keep working unchanged because they're already in `zb::art`. The definition must not repeat the default argument.

The board text has to match real behaviour. The rows claim D-pad and stick move the bat, A launches, Start pauses and Back returns to the menu. The play-input path now ORs pad Right/Left/Action into the bound keys, so movement and action look covered. Pause and Back, and A or D-pad in menus, still need checking in the screen and menu handling before I commit to those words. The keyboard rows also name the fixed default keys, not whatever the player has rebound, just as before.

The main risk is layout. I need to confirm that the longest third-column string at size 21 ends before the board's right edge. The size-17 menu lines from x 90 must not reach the pictures, which now start at x 560 around y 403–440. The tip at y 482 also has to stay inside the board. A rendered snapshot of the Controls board is what a test should pin down: no overlap between text and pictures, all text inside 800×600, and the header labels lined up with their columns. A small check that `PaintPicture` with an unknown key draws nothing would also guard the moved helper.